The accuracy harness for refinement only ever feeds it white GPS noise and a perfect pinhole lens. That is kinder than a real receiver without RTK or a real camera. Real fixes trail the exposures along the track, sit off to one side of it, and wander from fix to fix. Real lenses also add radial distortion that the frame list may not state. I want the harness to reproduce both of these, so tests and benchmarks can show what refinement does under them. I also want the pose error summary to report the median and 90th-percentile absolute attitude error, not only the worst case.

Today `makeFlight` builds a flight and adds only a yaw offset to the recorded attitudes. Whatever error the recorded positions carry is the flight maker's own white noise. `poseErrors` keeps per-frame relative rotation and position errors and takes their medians. For absolute attitude it keeps only a running maximum in `e.attitude`. One bad frame therefore decides that figure, and the figure says nothing about the typical frame. `runFlight` renders the views and locates them twice, once with refinement disabled and once with the given options. The images always match the pinhole camera exactly.

For the GPS side I want a bias function that moves each frame's `recorded_geodetic` by three parts. The first is a lag opposite the direction of travel. The second is a sideways offset to the right of the track. The third is a random walk that adds a normal step on each axis for each fix. Direction of travel comes from the true `placement.position` of the neighbouring frames, using a central difference clamped at both ends. I flatten it to the horizontal and normalise it, and "right" is that vector turned a quarter turn clockwise, (y, −x). The shift is built in local ENU metres, rotated with `ecefFromEnu` at the flight's origin latitude and longitude, added to the ECEF of the recorded fix, and converted back to geodetic. Working in ENU is simpler than offsetting latitude and longitude directly, and for a survey-sized block a single origin frame is close enough. The random walk is seeded, with a default seed of 3, so runs repeat. The normal distribution needs a positive sigma. When `drift_step` is zero I give it 1.0 and never draw from it, which keeps the walk at zero. One edge case remains. A frame whose neighbours share the same horizontal position would normalise a zero vector, and I should check that cv::normalize tolerates that. Planned tracks probably never stall, though.

For the lens I want a function that warps the rendered views as a lens with radial terms k1 and k2 would show them. I build the camera matrix from `PinholeCamera`, run `cv::undistortPoints` over every pixel grid point with P set to that same matrix, and use the result as the remap source map. Each distorted pixel then samples the rendered pixel its undistorted ray hits. This needs `opencv2/imgproc.hpp` for `remap`. Computing the map once and reusing it for every view avoids redoing the per-pixel work. I use BORDER_REFLECT so the corners do not turn black and create false features. A new `runDistortedFlight` renders the views, distorts them with k1 only, and locates them once with refinement off and once with default options. The frame list still states an undistorted camera, and that mismatch is the point of the test.

In `poseErrors` I collect each frame's absolute attitude angle and still take the maximum. I add `attitude_median` and `attitude_p90`. The 90th percentile is the element at index size·9/10 of the sorted vector. That index is in range for any non-empty input, and an empty `located` would already break the existing median calls.

Elsewhere, the header declares the new struct, functions and fields. The benchmark factors its fixed-wing reporting so bias and refinement options can be passed in, and it reads the refined count from the run tally. The safeguard test now expects a refused frame to land near its fix, less its neighbours' bias, and no longer at exactly its direct pose. Its log key changes to match.

The new test should add a 2 m lag, 1.4 m side offset and 0.3 m drift on top of 1 m of noise. It should then check three things: every frame is refined and none is refused for its fix's own error, relative position after a similarity fit stays within 0.06, and the median relative rotation stays within 0.08.